The loopback capture records from a sink's monitor. If that sink disappears (for example, a USB headset is unplugged), the audio server silently moves the recording stream to another source, possibly a microphone, so we would start capturing the room instead of the playback. The capture should stay on its sink and end when the sink goes away.

Right now PulseLoopback::Open connects the record stream to the monitor source by name with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. Nothing stops the server from relocating the stream when its source vanishes, and the server's fallback may well be a microphone. Our callbacks would keep getting data as if nothing happened. Adding PA_STREAM_DONT_MOVE to the connect flags makes the server kill the stream rather than move it. That is simpler and more reliable than watching for moves and reconnecting ourselves, which would still let stray audio through in between. I'll also extend the comment above the sample spec to say why.

The stream then probably goes to a failed or terminated state, so OnStreamState has to treat that as the end of capture and not as an error worth retrying. That handling still needs checking. A test should unload the captured sink while recording and confirm the stream ends and no data arrives from any other source.